The argument list that StartEncoder builds for ffmpeg is not laid out the way the project's formatter lays it out. The initializer runs past the column limit in places and packs options unevenly. Running the formatter over the file therefore produces churn in unrelated edits. The code should match the formatter's output exactly, and the ffmpeg command line it builds must stay byte-for-byte the same.

StartEncoder builds a std::vector<std::string> of ffmpeg arguments. It covers the raw bgr24 video input on pipe:3 and, when sound is set, the f32le audio input on pipe:4. It then adds the libx264 filter and encode options, the optional AAC options, and the container and output name. Two pieces are hand-wrapped. The vector initializer is split where it looked natural, and its second line runs long. The libx264 insert breaks before "-crf" instead of filling the line. The formatter, probably clang-format with a bin-packing style, lines the initializer up into aligned columns of six entries per row and moves the break in the insert to after "-crf". So the mismatch is about layout only and has nothing to do with behaviour.

I'm going to accept the formatter's layout as it comes. I won't regroup the arguments by hand into option/value pairs, because a hand layout would just drift from the formatter again. I also won't add a formatter-off comment for this block, because that would exempt it for good. Nothing here should change meaning. The order of every element, the size string, the filter expression and the conditions on sound all stay as they are. Other lines in the file and in other files may also need reformatting, and I still need to check those. A test or a manual check should compare the argv passed to ffmpeg before and after, with sound both on and off, and confirm the lists are identical. Running the formatter should then leave the file unchanged.